The "set the caller's error text if a pointer was given, then return false" helper is written out separately in several places: a lambda in `atomically`, a file-local `fail` in the demo archive code, a static `failWith` beside `insertUser`. Keep one shared copy so every caller reports failures the same way.

Today `atomically` defines a `fail` lambda that captures `error`, writes `why` into it when non-null and returns false. The demo archive file has its own anonymous-namespace `fail(QString*, const QString&)` with the same body, and the file holding `insertUser` has a static `failWith`. They agree now, but nothing keeps them in step. I want one inline function in this header, next to `insertRows` and `atomically`, taking the error pointer first so call sites read like the existing `failWith` ones. It has to be inline because it lives in a header. `atomically` is a template in the same header, so it can call the helper directly instead of building a lambda. It must still tolerate a null `error` and return false in every path.

The local copies then go away. The demo archive file calls `failWith`; it probably needs to include this header, which still needs a check. The static copy near `insertUser` also goes, or it will clash with the inline one in `xs`. The Postgres `fail` differs: it appends `lastError` and rolls back, so it is not a candidate for this helper. A test should call `atomically` with a failing `work`, once with an error pointer and once with null, and check that it returns false and the message comes through.